Two kinds of dictionary are not covered by the tests that compare the indexed search with the checker. The first uses ICONV to turn typed letters into digits. For a Latin dictionary, any typed A to Z letter may become part of a number the checker accepts, even when no word contains that letter. For a Cyrillic dictionary such as uk_UA, Latin letters should simply be refused, unless the dictionary's own words use them. The second is mn_MN, where an affix block contains a row whose first word is misspelled ("SFT"); under Hunspell, the classes after that row are lost. I want cases that pin down the correct behaviour for both.

Currently, an ICONV pattern made only of letters goes through modelledConversion, and the rule is refused if that fails. Nothing separates conversions into digits from other conversions, and whether the index may stand in never depends on the alphabet. I am splitting out conversions whose output is all digits into numberConversions, and letting the index builder decide with typesNumbers. With a Latin alphabet, or no alphabet, the index is dropped. With another script, it is dropped only if one of the converted letters is in that alphabet, because in that case the typed letters are not refused before the search. The tests need rows for each side of that decision: a Latin dictionary converting a letter no word has; Cyrillic words with Latin letters converted, where the Cyrillic word is expected as present; and the same rules where a Latin word sits among the Cyrillic ones, which should behave like the Latin case.

For mn_MN, the Hunspell branch of line() required the keyword to match m_affixKeyword. An "SFT" row therefore ended the block, and the classes after it went unread. Hunspell ignores a row's first word and judges it by its flag alone. The row check should compare only the flag, and affix() should count the row into the current block's class whatever its keyword. Nuspell keeps counting per class.

The new case has an X block containing an SFT row, followed by a Y block. Under the Hunspell dialect, the word walk/XY must yield walks, walking and walker, with nothing absent. This shows both that the misspelled row applies and that the Y class is still read.